Two problems in the OD matrix code need fixing, with tests to hold them in place. First, IsNumber rejects text such as "1e-400". The stream reader accepts that text and reads it as zero or a tiny value, so the two disagree. A value too large for a double must still be rejected. Second, a matrix whose zones were set out of ID order does not survive a JSON round trip. The header names the zones in ascending ID order, but the cells are written in the order the zones were set, so values come back in the wrong places. The header should name the zones in the order of the written cells.

Today IsNumber calls std::from_chars and treats any error as "not a number". from_chars reports result_out_of_range for both overflow and underflow, so "1e-400" is rejected together with "1e400". The stream reader accepts the small value, so the fix should tell the two apart, not drop the range check. For out-of-range input I can re-parse the scanned span with strtod and reject it only when the result is not finite. The trailing-whitespace check must still run afterwards. Test cases should cover "1e-400" and "-1e-400 " as numbers and "1e400" as not a number, beside the existing cases.

FormatHeaderLines builds its ID list by iterating Zones and taking each key. That iteration is probably ascending by ID. The cells follow each zone's index, and a reader numbers zones in header order. When SetZones gets {5,3,8}, the header says 3,5,8 while the cells are laid out as 5,3,8, so the read-back matrix places eight of the nine values at the wrong origin or destination. Sorting the written cells by ID would also work, but it would change the cell layout. Ordering the header by index is simpler. I can collect (index, id) pairs, sort them, and emit the IDs. Zones set in ascending ID order, which is probably how the readers set them, still produce the same header as now.

The test sets zones 5, 3, 8 and fills all nine cells with distinct values 1 to 9. It checks that the header line is "5,3,8", writes JSON at precision 1, reads it back, and compares GetValue for every origin–destination pair. Whole-number values keep precision from hiding a mismatch.